When `--out` names a folder, tren-cli checks it through the argument parser's existing-directory test. That test treats every problem the same way: the folder is missing, the path is a regular file, or the path simply cannot be inspected because of an I/O error or a permission problem. Each one comes back as a usage error. A missing folder, or a path that is not a folder, is the caller's mistake and should stay a usage error with a clear message. A folder that cannot be examined is a real failure and should be reported that way, with the underlying cause and the failure exit status.

Right now both the `tren` and `build` subcommands attach `CLI::ExistingDirectory` to `--out`. The parser runs that check, and anything it rejects ends up on the usage-error path after `app.parse`. So an unreadable or unstattable path gets the same treatment and exit code as a typo in the folder name. The cause is that the library check gives a pass/fail answer and nothing more, so we can't tell "not there" apart from "couldn't look". I'll drop that check from both options and do the validation myself after parsing. I'll use the program's own `PosixRunTime::Examine`, which returns an `EntryInfo` carrying a `TargetKind` and throws `RunTimeError` when the lookup itself fails.

For `Missing`, I'll print "Directory does not exist:". For any other kind that isn't `Folder` I'll print "Not a directory:". Both messages get the `--out` prefix and the path, followed by `Usage`, and return `UsageError`, so ordinary misuse looks much as it did before. A `RunTimeError` will instead print its `Description()` and return `Failed`. The `PosixRunTime` instance has to be created before this check, so I'll move its construction up. The later `FreedesktopClassStore::FromEnvironment(runTime.HomeFolder(), ...)` call then reuses that same object instead of getting a second one. Since the check uses `TargetKind`, a symlink that points at a folder should probably be accepted, and I should confirm that's what `Examine` reports. The default `outFolder`, the current folder, also goes through this path, and it should normally pass.

Tests need to cover several cases. A missing `--out` should give `UsageError` and the "does not exist" text. A regular file should give "Not a directory". An existing folder should go on and run normally. The case that gets the new behaviour is a path whose examination throws, such as a component without search permission, which should give `Failed` and the runtime's description and not the usage text. Any existing tests that assert the old parser-generated message for `--out` will probably need updating.